Several source files in the grade-change module each carry their own private helper that turns the caller context's company ID into the text that SQL statements use. The cancel form builds that same text inline, once as a local at the top of cmdOK_Click and once more in RestoreLines. The copies are identical today, but any change to how the company is rendered would have to be made in every place and could easily drift. I want one shared way to get the company text for statements, with the cancel form and the other files all using it. No query should change.

Today frmCancel::cmdOK_Click reads BasGrade() into a CallerContext reference and builds a local QString from context.intCompanyID with QString::number. It then splices that local into four statements: the username lookup against pusers, the update that marks the grade change cancelled, the select that reads the old employee, designation, grade and basic values, and the update that puts the employee back. RestoreLines calls QString::number(BasGrade().intCompanyID) again on its own. Elsewhere, four anonymous namespaces each define a static company() with the same body.

The cause is plain duplication. The conversion has no single home, so each file grew its own. The shared module already declares BasGrade(), adocon() and MsgBox() for every form, and the company text belongs with them. I'll declare company() in that header, with a short comment saying it is the caller context's company as statements carry it, define it next to adocon(), and delete the four private copies.

I could keep the cancel form's local and only fix the other files, since the local is computed once per click. But the local is exactly the pattern I'm removing, and RestoreLines would still need its own conversion. Calling company() at each use costs a BasGrade() lookup and an integer format each time, which is negligible next to the queries. The context reference stays in cmdOK_Click because the table names and intUserID still come from it.

The main edge case is name lookup. If any file kept an anonymous-namespace company() while also seeing the new declaration, unqualified calls would become ambiguous. That is why all the private copies have to go together, and any other file in the project that defines its own should be checked. There is also a subtle timing difference. The old local captured intCompanyID once at the start of the click, while each company() call reads the context again. Nothing inside the transaction appears to change the company, so the values should match, but the restore routines deserve a quick look. The generated SQL text is otherwise the same, including the quoting around egcId and the unquoted numeric company.

For tests, I'd pin the statements the cancel path produces for a known company and user ID. That covers the pusers lookup, the cancel update with its remark parameter, the employee restore, and the allowance and deduction selects in RestoreLines. Each should carry the same company number as before. I'd also confirm that every file that lost its private helper still compiles and resolves company() to the shared one.